The benchmark file covers the ball, particle and water-and-sparks effects, but it has nothing for the radial scene. That scene draws sixteen stacked sine wave bands, two sets of light rays into a field image, and a swarm of sine dots, then masks and blends them onto the frame. Without coverage we cannot tell whether that frame fits its time budget, or which part of it is expensive. I want microbenchmarks for each of these effects on its own, plus one for a whole frame of the scene, reported in microseconds like the existing ones.

The file already follows a fixed pattern. Each benchmark builds its images with the frame() helper and sets up an effect once. Inside the state loop it does one frame of work and calls benchmark::ClobberMemory. Afterwards it frees everything and is registered with kMicrosecond units. The water-and-sparks benchmark already combines several effects into one frame, so a combined radial-scene benchmark fits here. The pieces I need are the sine line, radial ray and sine dot effects, and SINE_at for the radius wobble. None of their headers are included yet, so I add core/sine.h, effects/lradial.h, effects/sinedots.h and effects/sineline.h.

The sixteen bands are needed in two places: the standalone band benchmark and the full scene. I put them in a small RAII struct. Its constructor seeds RANDOM_seed15(99) so every run starts from the same wave state. It creates each SINELINE with 256 points, colour 0x0000E0, and height 64 + 4*i, with y set so the band sits on the bottom of a 256-high frame. Its destructor frees them, and draw() computes and draws them tallest first. Writing the band setup out twice would let the two benchmarks drift apart. A shared helper function would also work, but a struct with a destructor is the simplest way to make sure the bands are freed.

For the standalone benchmarks I want each effect measured as the scene uses it. The bands get refilled with the sky colour 0x00A0FF every iteration, so the drawing always starts from the same background. The rays use 17 rays at radius 256, which is the heaviest of the scene's two ray sets. The dots use 2048 dots on a 256x128 image, which I assume is half the frame's height. I move and draw each effect per iteration because the scene does both, and moving keeps the work from repeating one cached frame. I should still look at LRADIAL_new and SINEDOTS_new to check the defaults I rely on, such as the centre position and the initial dot layout.

The full-scene benchmark reproduces one frame in order. It fills work and draws the bands, then clears field. It moves and draws ray set a with 17 rays and ray set b with 13, both with y at 64, after the rays are drawn it varies their radii with SINE_at of (15*n) and (21*n) modulo 512, shifted down. It blends field onto work, moves and draws the dots, ANDs the white mask into them and blends them onto work. The counter n advances every iteration, so the radii keep changing, and the `% 512` keeps the argument within what I believe SINE_at's table covers. That range needs checking in core/sine.h.

There are a few edge cases. The radius ends up 256 minus a shifted sine value, so it could go above 256 when the sine is negative. I need to confirm LRADIAL clips rays at the image edges. The dots image is never cleared between frames in the scene benchmark, as far as I can tell; I leave that as the scene has it. Apart from this file, the build has to link the effect sources the new headers name. If the benchmark target lists sources explicitly, that list needs a look.

A test here means a benchmark that runs cleanly, with nothing leaked and nothing drawn out of bounds. The fixed seed makes runs comparable across builds. The per-effect numbers should add up to roughly the scene total, which tells us which part of the frame dominates.